The POSIX and Windows platform files each carry the same code: the one that writes text to standard output or error, flushes it, and remembers the first failed write to standard output. Both copies need to live in one place. That way the two platforms cannot drift apart, and other output code can write bytes with the same error tracking.

Right now each platform's Vypis encodes the text with KodujCestu, then calls fwrite and fflush on the stream. If Kam is stdout and nothing has failed yet, it stores errno in a file-local FChybaVypisu, or EIO when errno is zero. ChybaVypisu turns that number into text. On POSIX that goes through TextChybySystemu. On Windows it goes through strerror, because the number is the C runtime's errno and not a Windows error code. The write-and-record logic is identical in both files. The recorded state is private to each file, so nothing else can feed into it.

I am moving the write, the flush and the first-error state into the shared output module that sits with the output classes. It gets a function that writes bytes and one that reports the stored errno. Vypis keeps its platform-specific encoding and Windows console handling. ChybaVypisu keeps its platform-specific message wording. It only has to read the number from the new accessor. The header needs cstdio for FILE, and the implementation needs cerrno. A test should check three things. A failed write to stdout records its errno, or EIO when errno is 0. Only the first failure is kept. Failures on stderr are never recorded.